In a new player's run, the magnifying glass and the cigar picture on the in-game panel sometimes do not draw properly in the scenes after the first. They look faded or invisible, as if they were caught halfway through the fade-out of the level that just ended. Both should draw fully opaque at their place on the panel in every scene. The glass is the exception when a scene hides it as an object to find, and the cigar shows only while the player has cigars. The full-story test should catch this if it happens again.

CSpriteEntity::Render writes the entity's faded colour, Services::FadeColor(color, GetAbsoluteOpacity()), into the sprite and then draws it. When the entity owns a copy, that is harmless. When it borrows the sprite from the resource manager, every entity using that name shares one hgeSprite. The fade from the last frame of a level going out is then left on the shared sprite. AttachSprite makes the sprite's colour the entity's colour, so the next panel to attach that sprite probably takes the faded alpha as its own normal colour. CAnimEntity::Render has the same pattern for borrowed animations.

One way to fix it is to make the panel hold owned copies through SetSpriteCopy. That only fixes the glass and cigar, though, and any other borrowed picture would keep the same hazard. Another way is to reset the colour whenever a sprite is attached, but that works against AttachSprite's promise that the colour comes from the sprite. The narrower fix is in the entities themselves. When the sprite or animation is not owned, Render saves its four vertex colours, sets the fade, draws, and puts the saved colours back. Owned sprites keep their current behaviour. I will document this on AttachSprite so that later callers can rely on a borrowed sprite's colour staying as it was after drawing.

The story test should check this in every scene, because the bug only shows after a previous level has faded. Before FindEverything in PlayScene, I settle the level and return early if it is already closing or its scene is finished. Then I record the quads of one step and look for the named panel entities "MagnifyingGlass" and "Cigar". Each must exist, and its resource sprite, "InGameMagnifyingGlass" or "InGameCigar", must come back from the resource manager. Among the recorded quads, at least one must show that sprite with vertex alpha of at least 0xF0 and a centre within 10 pixels of the entity's absolute position. Measuring from the centre of v[0] and v[2] probably assumes a centred hotspot, and the tolerance covers small offsets.

The edge cases come from the scene rules. When the scene places the glass as an object to find, FindMagnifyingGlassObject returns it, and the panel glass is not checked. The cigar is only expected while Active()->CigarCount is above zero. Using a scoped trace per name keeps failures readable across the many scenes.

The test needs the CSpriteEntity and hgeResourceManager headers, plus the recorded-quads support with RecordQuads and Shows. I also need to check that those helpers already exist in that support header as used here, and that the app exposes GetResourceManager.